Pasting diagram data leaks memory in two situations involving the inline picture data that older files carry inside figure and style records.

First, when a pasted figure style has the same name as a style the document already has, the document keeps its own style and ignores the pasted one. The picture read with the ignored record is never freed.

Second, when a paste fails and is undone, pictures of the pasted figures and styles that the graphics list does not track are never freed.

Both kinds of picture should be released, and any picture the document still uses must not be touched.

Today, `CPasteLoadObj::EndFigureStyle` checks `m_figStyle.m_strName` against `m_pDoc->m_figStyles`. On a match it returns `KWR_DONE` and does nothing else, so any picture read into `m_figStyle.m_props.Graphic` stays in the record with no owner. `RollBack` unhooks pasted objects. For figures it only clears `Graphic` and `m_nGraphicType`. Pasted figure styles it passes to `m_figStyles.Delete`. Its comment says the pictures "go with the rebuild of the graphics list". That holds only for pictures the graphics list knows about. An inline picture from an old file that never reached `m_graphics` is simply lost.

For the dropped style, I want the record discarded explicitly with `DiscardRecord(BT_FIGURE_STYLE)`, which probably frees the record's picture. This depends on the base loader. A record whose picture has gone to a library entry must let go of it first, and `ReleaseRecordPicture` now does that in the base `EndFigureStyle`, the style-copy path and the variant path. The base `BeginNamedRecord` paths now discard the previous record instead of resetting it. That means a record dropped at its end cannot leave its picture behind when the next one starts. I still need to check that `DiscardRecord` really frees only what the record owns.

For the rollback, I could free each picture as I unhook its record. The danger is that a handle may be reachable from more than one place. A pasted figure could share a handle with a pasted style, or with something the document keeps. Freeing one record at a time risks a double free or freeing a picture that is still in use.

So I collect candidates in a `std::unordered_set<HGLOBAL>`. A handle qualifies if the record `HasGraphic()`, the handle is non-null, and `m_graphics.FindByHandle` does not find it, since pictures on the list go with the rebuild. I note figures before their props are cleared and styles before `Delete`. Once all pasted styles are gone, I remove from the set every handle still used by a remaining style or by any figure, walked through `ForEachFigure`. I free whatever is left and clear the set. The set also removes duplicates, so a handle shared by two pasted records is freed only once.

Edge cases: null handles and records without a graphic are skipped. Handles known to the graphics list are never freed here. The freeing runs after the figure-style trim but before the connector-style and symbol trims. Those trims probably carry no `CFigProps` pictures, but it is worth confirming.

Tests should cover two cases. A paste whose style name collides and whose record carries an inline picture should leave the existing style and its picture untouched and free the pasted picture. A failed paste with inline pictures on both figures and styles should free each loose picture exactly once, leave any handle still used by a kept style or figure alone, and leave the document's state as it was before the paste.